The animated-cursor reader and writer do not follow the project's code layout. Several lines run past the column width that the rest of the codebase is being brought to: the frame-count clamp, the step-count clamp, the per-frame subspan, the long parameter lists of the read and write functions, and the header initializer. Their matching declarations have the same problem. This makes side-by-side reading awkward and keeps the formatter check noisy. I want this source, and the declarations it pairs with, wrapped to the narrower width, with no change at all to what any function does.

Today the animated-cursor code reads the anih chunk and clamps the frame count with a single long static_cast around std::min. It clamps the step count the same way against the sequence size and maxFrames. It slices each frame's icon stream with one long file.subspan call. Then it writes a RIFF file whose nine-word anih header is built in one initializer. The signatures of ReadAniFile, WriteAniStream and WriteAniFile each spread about a dozen parameters over lines that are wider than the width the rest of the project is moving to. The icon writer and its header are being rewrapped to the same width at the same time, so this file would be left as the odd one out.

The cause is purely layout. These lines were written against a wider limit. Nothing about the logic needs to change. I want the text to come out exactly as the formatter would produce it, so a later format run leaves it alone. That rules out hand-picking break points that merely look tidy. Raising the configured width back up is the other option the code invites, but the neighbouring files are going to the narrower width, so that would just move the inconsistency somewhere else.

The style the formatter uses shows in what is already there. Parameter lists continue with a four-space indent. A long initialisation breaks before the equals sign, as the old count line in ReadAniFile already did. So frameCount, the subspan stream and the WriteFileAtomically result each move their right-hand side onto a new line that starts with "=". The ReadAniStream call in ReadAniFile goes the other way. Once the arguments fit on one continuation line, the formatter prefers to break after the opening parenthesis, so the equals sign goes back onto the declaration line. The WriteAniStream call inside the if condition gets the deeper continuation indent that the formatter gives to arguments within a condition.

The one place that needs care is the anih header array. When it rewraps, the elements must stay in the same order, and there must still be nine of them: kAnihSize, the count twice, four zeros, kAniDefaultRate, then kAnihFlagIcons. Dropping or shifting one of the bare zeros would still compile, and it would quietly corrupt every file this code writes. The std::min initializer-list form in the step clamp must also keep all three operands.

The declarations in the matching header have to be rewrapped the same way. Each default argument, error = nullptr, stays only on the declaration and not on the definition. The parameter types and order have to match exactly, so that the overloads still line up. The two-line ReadAniStream declaration in that header already fits and can stay as it is. Whatever code includes these declarations should need nothing beyond a rebuild, though I still want to check that it builds cleanly.

A test has to confirm that nothing moved. The existing read and write tests for animated cursors should pass unchanged, especially a round trip that writes frames with rates, a hotspot, a title and an artist, then reads them back and compares. Checking the anih words byte by byte would catch any slip in the header array. Beyond that, running the formatter over these files should report nothing left to change.